Two Clojure-compatibility gaps with host interop values. `contains?` on a java.util.Map host object returns false or misbehaves today, though on the JVM it answers containsKey. `vec` of a host object is rejected up front with "Unable to convert … to Object[]" instead of letting the object seq itself. Both should behave as on the JVM.

`contains_key` handles maps and sets through `contains`, then vectors, strings and arrays by index. Nothing recognises a host java.util.Map, so it falls through to the other cases and probably answers false. The host layer already has `rt::host::is_java_map` and `printed_as`, which gives the map's runtime equivalent. So I route that case through `contains` on the printed form. That mirrors containsKey without reimplementing lookup.

For `vec`, the guard `is_seqable_value` throws before any seq is tried. For Kind::Host and Kind::Other values that is too early, because the object can answer for itself and its seq throws if it has none. Transients are the exception: they show up as Other but cannot become an array, so I keep them on the throwing path with `as_transient`. A test should pin down `(contains? java-map k)` for present and absent keys, `vec` over a seqable host object, and `vec` of a transient still throwing "Unable to convert". Callability checks move earlier in invocation elsewhere at the same time; they are separate from this.